The soft-key bar descriptions still give the OK/Done and Cancel keys the Windows dialog IDs IDOK and IDCANCEL. The dialogs now handle their own done and cancel commands, so these bars must send the commands the dialogs actually listen for. Otherwise the soft keys stop closing the preferences and skin picker dialogs.

Right now FindSoftKeyBar builds IDR_OK_CANCEL_BAR with Key(IDOK, IDS_OK) and Key(IDCANCEL, IDS_CANCEL), and IDR_PICKER_BAR with Key(IDCANCEL, IDS_CANCEL) as its second key. The preferences dialog and the skin picker are moving off IDOK/IDCANCEL. They will switch on kDoneCommand and kCancelCommand from platform/window_commands.h and end with DialogResult values. If the bar still sends the old IDs, the soft keys fall through to the default branch and do nothing. I'll include that header here and point the bar keys at those same constants. The labels IDS_OK and IDS_CANCEL stay, and so do the connect bar and IDM_GET_SKINS.

Other bars or callers may still send IDOK/IDCANCEL, and I need to check for them. Tests should pin down that sending kDoneCommand and kCancelCommand closes each dialog with the right result. The picker tests already do this through SendCommand.